Every dispatched call pays twice for overhead it does not need. The factory takes a mutex just to claim and free a pool slot, and the dispatcher runs a dynamic_cast on the service object on every call to see whether it is a RemoteDataModule. Calls should stop repeating both, without any change in behaviour.

Today the Activation constructor takes the IVexService and runs dynamic_cast to RemoteDataModule on each call, even though a pooled object's type never changes. Acquire and Release also take lock_ just to flip a slot's in_use flag. I want the cast done once, when an object is made. I'll store the result in the Slot, or compute it for an extra object, and carry it in the Lease as Module(). Activation then takes that pointer directly. Null must still mean "not a module" so that nothing is activated for plain services.

I make in_use a std::atomic<bool>, claimed with exchange(true, acquire) and released with a release store. lock_ stays, but only for storing a freshly made instance and for counting in PooledInstances. The move constructor of Lease must carry module_ and clear it in the source. The failed-creation Lease needs a null module too. A test should check that a module instance gets Activate/Deactivate, that a non-module gets neither, and that an extra object beyond the 4 slots is still recognised as a module.